Saving or compacting a large disk store that is being filled uses too much memory. When no write buffer size is set, a mass save gives each file its own 1 MiB write buffer. A save may write to every size class at once, so these buffers add up. Saves should use a much smaller default write buffer, and the read default should stay as it is.

Today one constant, kTransactionBufferSize at 1 MiB, serves as the default for both the read and the write transaction buffers. writeMassTransactionVisitor closes the shared-block strategies and sets writeBufferSize_ to that constant when it is zero. It then runs the visitor and restores the saved size. A save can touch every size class at once, and each open file gets its own buffer, so the total grows with the number of classes in use. Reads during readMassTransactionVisitor follow a different pattern, and I see no reason to shrink them. So I want a second constant, kTransactionWriteBufferSize at 256 KiB, used only on the write path. kTransactionBufferSize keeps its 1 MiB value and is documented as the read default.

This fits with the slot table now letting go of clean pages after a compaction. Both changes aim to keep a filling store's memory in line with what it changed, not with everything it has made. The comment on writeMassTransactionVisitor needs updating so that the size it states matches. An explicit writeBufferSize_ must still win, and the saved value must still be restored afterwards. Tests should check that the default applies only when no size is set.